The `ports` command quietly accepts stray arguments and always exits 0, even if its listing could not be written. It should reject extra arguments with the same usage error the other verbs give, and report a failed write in its exit status.

Today RunPorts builds its own QCommandLineParser and hands it to ParseVerbArguments with the verb name and description. That call deals with help and parse errors, but nothing checks positional arguments, so `ports foo` runs as if nothing were wrong. At the end it calls out().flush() and returns 0 unconditionally, so a closed or full stdout still looks like success. The other verbs (info, show, read, write) are moving to a shared VerbLine object with parse(args, min, max) and a common FlushOutput(), so ports should follow rather than keep its own variant.

I give VerbLine an empty usage string, since the verb takes no options beyond help. I call parse(args, 0, 0) so any positional argument becomes a usage error; a result of zero or more means exit with that status. The configured-port marking and the "No serial port found." message stay as they are. A test should confirm three things. `ports extra` fails with the shared usage status, not 0. A normal run still prints each port with "* " or two spaces in front. An output write failure probably surfaces through FlushOutput's return value, and that needs checking there.